Relative links found on a page are stored at the wrong addresses. Today a link like "a.html" on a page at ".../dir/page.html" becomes ".../dir/page.html/a.html". A link like "../a.html" keeps its dots. A root-relative "/a.html" is appended to the full page path instead of to the host. As a result the link table fills with addresses that do not exist. Relative links should be resolved against the page URL the same way a browser does. Absolute, mailto: and aim: links should stay as they are.

Right now AddLinksOfPage passes the page URL through BaseURLFor, which only removes one trailing slash. Resolve then glues each relative link onto that base: it puts a slash in between unless the base already ends in one or the link starts with one. Resolve never looks at the path of the page. It does not drop the final document segment, it does not handle "." or "..", and it does not treat a leading "/" as the host root. Links that contain "://", "mailto:" or "aim:" always come out right, because those are returned unchanged.

My fix is to drop the string gluing and let QUrl do the resolving: QUrl(pageURL).resolved(QUrl(link)).toString(). This follows the standard rules for relative references, so the page's folder, dot segments, host-root paths, query-only and fragment-only links, and "//host" links are all handled without hand-written code. Patching the old concatenation case by case would keep missing cases. Once this is in place BaseURLFor has no purpose and would actually be harmful, because removing the trailing slash changes which folder counts as the base. I remove it and pass pageURL straight through AddLinksInArray. I also rename the parameters and update the header comments so they describe the new behaviour. Any other callers of BaseURLFor, or of the old baseURL parameter, probably need a look as well. The absolute-link check stays in front, so those links are still kept exactly as written.

Deduplication is affected too. The key is the resolved string, case-folded, so two relative spellings of the same target now collapse into one entry. QUrl may also normalise the output slightly. Tests should cover these cases:
- a page URL ending in a document name, a page URL ending in "/", and a bare host;
- links "a.html", "../a.html", "/a.html", "?q" and "#frag";
- unchanged passthrough of "://", mailto: and aim: links;
- duplicate relative spellings producing a single entry.